The driver's data members are named inconsistently. Methods use PascalCase, and data members such as Driver's Receipt, Profile and Identity, the receipt's LineCounter and PaymentTable, and the text buffers' FieldBuffers and CommandText use it too. That makes it hard to tell at a glance whether a name is a call or a stored field. We want every data member across the driver in camelCase, with methods and constants keeping their current names. Behaviour must not change: every receipt, display and payment command has to produce exactly the same results and bytes as today.

In CloseReceipt the code reads driver.Receipt.LineCounter and refuses the call when the counter is below 1 or above ReceiptState::kMaxLines + 1. It then formats the total into text.FieldBuffers[0] and [1] and the footer lines into FieldBuffers[2 + used]. Next it sends text.CommandText through RunCommand, and finally it calls driver.Receipt.Closed(). The logic is fine. The only problem is that members named like methods look identical to real calls such as Closed(), Text() and PaymentInUse(). The plan is to lowercase the first letter of data members only: receipt, lineCounter, fieldBuffers, commandText, profile, hasDisplaySwitch, identity, paymentFormCount, payments, paymentTable, exact and name. QuantityText's Length and ShowsZero also become length and showsZero.

A broader renaming that also touches methods or constants is not what I want. Names like Closed(), DisplaySwitchedOff(), kMaxLines, kPaymentForms and FieldSize stay as they are. Keeping them stable keeps the change mechanical and easy to review. FieldSize is the one to watch: it lives alongside fieldBuffers, so I have to confirm whether it is really a constant before deciding to leave it. I also need to watch expressions like sizeof PaymentSlot::Name, which refer to the member through the type rather than an instance. The compiler catches any missed spot, but only where the member is actually referenced, so I still need to grep for the old names. That includes comments and any places that initialise these structs by designator or position.

Every file that touches these structs has to change together. That covers receipt add and close, display, payments and packs, and the struct definitions themselves. Since behaviour is identical, the tests should stay as they are and be left to pin it down. They should check that CloseReceipt still returns 11, 12 and 1 at the same boundaries, including a counter of kMaxLines + 1 still being closable. They should also check that the payload bytes for close, the display lines and pack lines are unchanged.